When the About box opens, the spoken description gets cut off. The box starts reading its text, but the text view then takes focus and announces itself with its name and the line under the caret, which stops the description after one line. A blind user should hear the box's name and the whole description. After that, the view should still speak normally while they read it themselves.

At the moment the WindowActivate handler gives VoxRichEdit1 the interface speech and then speaks toPlainText(). Focus reaches the text view right after this event. Since the view already has its voice, it announces its speech name and the current line. That interrupts the speech still in progress, so only the first line of the description is heard. The fix is to keep the view silent until that focus has arrived. I detach its speech during activation. The box itself speaks SpeechName() followed by the full text. Then I restore the view's speech with a queued invokeMethod, so it runs after the pending focus change has been handled. The other option is to speak after the focus settles and let the view's announcement go first. That would still have the two announcements collide, so owning the whole announcement here is cleaner. The queued lambda captures the speech object as a QPointer, so if the voice object is gone by then, the view gets a null pointer and not a dangling one.

Because the name is now joined directly onto the text, it needs a separator that can be heard. I change it to "О программе. " with a full stop and a space. The view says its name before the line under the caret too, so the stop helps in that case as well. A test should check three things: the view has no speech while activation runs, the full name plus text is spoken once, and the view has its voice back after the event loop turns.